When a point listing's continuation line has a value that contains the other caption's word, it is filed under the wrong field. For example, "Description: WATER FEATURE" lands in the feature field. Each continuation line should fill only the field named by its own caption, so that the exported points keep correct feature and description values.

ApplyContinuation decides which field a continuation line belongs to by running ContainsIgnoringCase over the whole line. It tests "Feature" first and "Description" second. A line like "Description: WATER FEATURE" matches "Feature" in its value and overwrites point.feature. The description is never set. The reverse case, "Feature: DESCRIPTION SIGN", happens to land in the right field only because the feature check runs first. I could change the order of the checks, but that only moves the bug to the other case. The real cause is that the search looks at the value as well as the caption.

The fix is to search only the caption, which is the text before the first ':'. When there is no colon, find returns npos, substr keeps the whole line, and the existing "Feature IPF" case still works. AssignCaptionValue is unchanged. A listing test with both crossed lines should confirm that each value ends up in its own field.